Two benchmarks each carry their own hand-written generator for a synthetic measurement printout, and the copies have already drifted apart. One shared generator is wanted, so both benchmarks build their inputs the same way. Each should still get its variant: decimal point versus comma, and with or without the extra tag.

Today `printout(blocks, perBlock)` in this benchmark builds a LineStore by hand. For each block it writes a "Block N" header and then perBlock reading lines. Every reading whose running index k is a multiple of 997 is written as "---" instead of a value. The readings use a decimal point. Each block ends with "n= 999", an "s=" line and a rule of 20 underscores. The other benchmark has almost the same loop, but it uses decimal commas, adds an "N1" tag, adds a "Mittelwert" line, and reserves storage first. So the copies are already diverging.

I'll turn both into thin calls to a shared `bench::syntheticPrintout` in a support header. The variants become options (decimalComma, probeTag) rather than copied loops. Keeping `printout` as a wrapper leaves its callers unchanged. The helper still needs to be written and added to the bench build. Its default output should match what this file produced, including the n line, the exact line format and the 997 gap rule, so the numbers this benchmark measures stay comparable. A quick check could compare the helper's output with the old loops for a small block count.